The run session and worker now send their words (status messages, phases, progress texts, questions, dispositions, log lines) as language-independent messages rather than already-translated strings. Each front end can then show them in its own language and store their English. The test harness still connects to these signals with plain-string lambdas and reads job messages as strings, so it no longer builds. The harness needs to follow the new signals and keep comparing the English text.

The harness wraps a RunSession with spies and a few lambdas. The phaseChanged lambda records the shown phase. The progressChanged lambda adds a ProgressEvent to the timeline with that phase, the fraction and the time text. The decisionNeeded lambda passes the question to a test-supplied `answer` callback and forwards any reply to `session.answer`. All three take `const QString &` today. The session's signals now carry `const duvudado::Message &`, and the job's `message` field is probably a Message too, since the gallery code assigns `Message::verbatim(...)` to it. So the lambdas no longer match, and `messageOf` returns the wrong type.

I don't want to rewrite every test. I'll take Message parameters at the connection points and turn them into English right there with `english()`. Then m_shownPhase, ProgressEvent's time text, the `answer` callback's question and `messageOf` all stay QString. Tests that compare against literal English strings keep working whatever language is set, because English is what gets stored. I'll add a short comment to StatusEvent's message field saying it holds the English, as stored. The unused size-text parameter of progressChanged only needs its type changed.

Other spots still need a look: where StatusEvent and FileDone are filled, the statusChanged and fileDone handlers, and the log collection behind friendly()/technical() (logLine now carries a Message). Tests should confirm that phases, time texts, questions and status messages arrive as the same English strings as before, with placeholders filled in.